Today, preparing a DOCX package always creates the temporary package folder and fails outright if that folder cannot be made. This happens even though the folder only matters for pictures that do not fit in memory. A folder problem should stop a job only when a picture actually has to be written to disk.

Right now Prepare removes whatever an earlier job left and deletes the old archive. It then calls create_directory on folder_ and returns Fail with "could not be created" if that fails. After that it reads the templates from data_folder/Resource/DocxRes and opens the archive. The folder is only used by WritePictureVml, as the root of word/media/image, and only when there is no keep function or KeepPicture declines a picture. So most jobs create a folder they never use, and they can fail over it.

I will drop the create_directory call from Prepare. The picture writer already creates the word, word/media and word/media/image folders as it goes, ignoring errors and relying on the later write to fail. I will add the package folder itself, as an empty entry, to the start of that loop. Prepare's header comment and the Folder() comment both need updating. The page test pointed at "/nonexistent", which the writer would now just create. It should point at a path that can never be made, such as one under /dev/null, and still check that media_failed is set and no relationship is added.